The main window is the place where decoder output ends up. It buffers the lines of a burst, flushes them into the two log views, draws the counts panel, and answers whether the text log is empty. Because of that, none of this batching behaviour can be tested without a full window. The monitor model, which is meant to be the windowless core, has to forward decoder lines through the window. The aim is for the model to collect and hand over decoder output itself, with the window only displaying blocks it is given. The existing window-level log tests should keep passing.

Today TMainForm inherits from zelvar::DecoderOutput as well as from MonitorView. The decoders' appendTextLine, appendHexLine, setCountsText and textLogEmpty all land on the window. The window keeps the pending lines, owns the timer that flushes them, and writes counts to status panel 2. MonitorModel is constructed with a separate DecoderOutput reference and simply passes appendTextLine on to it. As a result, the rule that a burst reaches each view as one block, with the counts alongside it, lives in widget code. The only way to check it is to start a MainHarness.

My plan is to make MonitorModel itself the DecoderOutput and drop the output parameter from its constructor. The pending text and hex lines, the pending counts text, and the flush timer move into the model. The model pushes each finished block to the view through new MonitorView calls: appendLines per pane, textLogEmpty, linesShown, packageReceived, and so on. The other option would be a separate output object that sits between the two. That would keep a third party that both the model and the window must stay in step with. The model already hosts the session, the GPS strip and the editor, so becoming the decoders' host fits the class comment.

Several edge cases need care. textLogEmpty has to report non-empty while lines are still pending and before the view holds them. Otherwise the decoder's choice about a leading blank line changes with timer timing. The existing window test checks this straight after a thousand appends. Cleared counts must not be redrawn by a later flush, so clearCountsText has to drop the pending value as well as blank the panel. Because the timer now lives in the model, unit tests of the model need a QCoreApplication. The fake view in the model tests also has to implement the new MonitorView methods and record the blocks, the journal entries and the panel-2 texts.

On the window side, I remove the DecoderOutput base and its overrides, the QTimer include and the window's clearCountsText. flushLogViews becomes a one-line forward to model_.flushLogViews() so that existing callers keep working. The window tests that called w.appendTextLine, w.appendHexLine, w.setCountsText or w.textLogEmpty now go through w.model(). fillViews, the clear, save-as and block-arrival tests all switch over. What they assert stays the same: saved files, line counts, scroll position, and the status text of panel 2. Other callers that used the window as a DecoderOutput, such as wherever the decoders get wired up, probably need the same redirection and still need checking.

The new model test should show that three text lines, one hex line and a counts text stay out of the view until flushLogViews runs. It should also show that they then arrive as exactly one text block "0\n1\n2", one hex block "AA" and one counts entry. textLogEmpty should be false before the flush. Finally, a counts clear should not be undone by a later flush.